When a folder tree is copied, relative symbolic links in it break. A link such as "../a.txt" or ".." comes out in the copy as an absolute path that points back into the source tree. So the copy depends on the original, and it stops working once the source is removed. Relative links should keep their own text, so that they resolve inside the copy. Absolute links that point into their own folder should still become relative.

Today copyLink takes QFileInfo::symLinkTarget(), which gives the resolved, absolute path, and then strips the link's own folder prefix. That only helps for links that point directly into the same folder. A link written "../a.txt" resolves to an absolute path outside that folder, so nothing is stripped, and the copy gets an absolute link back into the source. To keep the text as written I need readlink itself. So I read it into a PATH_MAX buffer, treat a negative or buffer-filling result as failure, and truncate to the size returned. I then create the new link with ::symlink on the encoded bytes, not QFile::link, so the text goes through unchanged.

I still remove the source's absolute folder plus '/' from the text. That way an absolute link into its own folder turns relative, while other text stays as written. The replace acts on every match, not only a leading prefix, which is a small edge. An empty readlink result fails the copy. The test should add "../a.txt" and ".." links, delete the source, and then check that both resolve into the copy and that the file still reads "alpha".